The slider and spin box widgets each carry their own copies of two small routines. One sets a clamped value with signals blocked. The other reports a value change only when the value differs from the last one reported. These copies should become one shared behaviour, so the widgets cannot drift apart in how they clamp and report.

Today COpacitySlider::SetValue and CSpinBoxExt::SetValue each do the same thing by hand: block signals, call setValue with the value clamped by Helper::MathClamp to minimum() and maximum(), then unblock. COpacitySlider, CSpinBoxExt and CSlider each repeat the last-reported check in EmitSigValueChanged. If the value equals m_iLastReported they return; otherwise they store it and emit SigValueChanged unless suppressed. CSlider compares its own m_iValue and also sets m_bFinishPending. I am moving both routines into the kit helpers. The setter becomes a template, because the slider and spin box share no useful base for setValue, minimum and maximum. The check becomes an inline function that updates lastReported by reference.

The edge case is ordering. The stored value must still be updated when suppress is true. So the check has to run first, and suppress is tested only after it. CSlider must still return before setting m_bFinishPending when nothing changed. A test should confirm that a suppressed, unchanged value emits nothing, and that a suppressed new value updates the last-reported value. After that, setting the same value again should not emit.